Two drawing problems with endings, signs and jump words above a staff. When the staff shows chord names above its lines, a "1." bracket or a segno sits on the same row as a name like "Gmi7", and the two read as one. Also, a line that starts exactly where an ending closed still draws a piece of that ending. Texts should stand clear above the chord row, never lower than they do today. An ending should show only on the lines it actually spans.

In CalculeAiresRelativesRupture the text's base height y0 comes only from the staff geometry. For tablature without notation (type 7) it is -2·z(4). Otherwise it is z(4) − 5·inter − z(4). Nothing looks at the chord row, so a staff with ligneAccordsAffichee gets its ending texts right on top of the names. I will take the chord row's height relative to the base line: on screen that is lignesTexte[1].decalageHaut − decalageLigneBas, and in the ribbon it is ligneAccordRuban − decalageLigneBasRuban. Only when that row stands above the top line (below −4·inter) do I raise y0 to sit z(2) above it. I use std::min so the text never moves down, and a row level with the staff or under it changes nothing. Type 7 stays as it is. The test should set chord rows 40 and 50 pixels up and expect bottoms of −42 and −52. Rows at 26 up and 10 below should keep −30, and so should turning the row off.

In AfficheLignesPartRuptures, a pending ending whose close time t equals the line's `from` fails `t < from`. It falls through to the last branch and gets traced. It really closed at the end of the previous line, so the test should become `t <= from`. A test drawing from bar 3 should then get no segments.